Several benchmark programs each carry their own copy of the median/min/max summary helper, and the station benchmark also has its own employee-enrolment helper. The copies have already drifted apart. Benchmarks should share one definition so their reported figures are computed the same way.

In this benchmark, an anonymous-namespace Summary struct holds median, min and max, and summarise() sorts a QList<double>. It returns zeros for an empty list and otherwise takes v.at(size/2), which for an even count is the upper of the two middle values. The identify benchmark has the same copy. The station benchmark's copy averages the two middle values for even counts and has no empty guard. So the same run data can report different medians depending on the program. I'll move one definition into a shared bench/benchsupport.h and include it first in each bench. I'll also move the station's enroll() there as enrollSimulated(), since other benches probably need a simulated gallery too.

Sharing one helper means choosing one median rule. Odd counts, like this file's default of 9 runs, come out the same under either rule, but even counts may shift in one of the benches. I'll keep the empty-list guard so no caller indexes an empty list. A small test should check summarise on an empty list, an odd-length list and an even-length list, and check that min and max come from the sorted ends. I still need to look at whether any other bench defines its own Summary and would clash with the shared one.